Opening a file to read its compositions walks the file's mob list twice. The media catalogue walks it once, then the composition reader walks it again to find composition mobs and to look mobs up by ID. The whole list should be walked only once, with the composition reader using what the catalogue walk already found. On files with many mobs the second pass is wasted work.

Today buildCatalogue iterates every mob. It records each mob's ID in a local mobById map and sorts master and file mobs into their own lists. It then throws mobById away and keeps only the media entries. readCompositions therefore starts its own iteration to build a second byId map and to collect composition mobs. I want the catalogue to keep what its walk saw: the map of every mob by ID, and the composition mobs in the order they are met. It also needs a flag saying the walk actually ran, so that readCompositions can use these and fall back to its own walk when the catalogue never walked anything. Inside the loop, a composition mob is pushed and then skipped with continue. That comes after its ID goes into mobById, so lookups still find it, and it never reaches the master or file mob handling. The handles stay valid only while the catalogued file is open, and the header comment should say so.

Both files need the same UidLess, so it moves into the shared header, which now includes map. The local copy here uses std::tie; the other file's copy uses explicit comparisons. Both give the same ordering, so whichever copy stays makes no difference. A test should check that compositions read from the catalogue match the ones read through a fresh walk.